When the app is killed partway through writing a lesson's metadata or another whole file, the hidden temporary file from that write stays in the vault folder for good. These should be cleared when the app starts. Nothing else in the vault should be touched.

Whole-file writes in the vault, such as a lesson's metadata, probably go to a hidden temporary file named like ".name.extension.XXXXXX" that is then renamed into place. If the process dies before the rename, that file stays. removeLeftoverPartials() only handles partial downloads, so these temporaries are never cleaned up. I am adding a sibling, removeLeftoverTemporaries(), with the same contract: the single-instance application calls it at start-up, when no write can be running, and it never fails. The device secure store gets one too, and the start-up configuration calls it before the vault manager is configured.

The matching has to be narrow. It should only remove a temporary whose inner name is "<safe identifier>.<extension>". The test writes ".kept.json.Ab12Cd" and ".other.resume.q1w2e3" and expects both gone. It also writes "..json.Ab12Cd", which has an empty identifier, and ".a_b.json.Ab12Cd", which probably fails the safe-identifier rule because of the underscore, and expects both kept. The test also checks that "kept.json" and "kept.vlmedia" survive and that the catalogue still lists only "kept".